The favourites file in a preset folder is rewritten wholesale from whatever one browser list holds. With two plug-in instances open on the same folder, in one process or two, whichever writes last erases the other's stars. Lines the list does not recognise, such as marks for presets elsewhere or from another instance, also vanish on the next write. A failed write, for example on a full disk, can leave the file damaged while the star still appears set. A write should touch only the mark that changed and keep every other line as written. If the write fails, the old file and the old marks should stay.

Today, when a star is clicked or `saveRelativeFavoritePresetPaths` runs, the list builds the file text from its own `allPresets` entries that have `favourite` set and replaces the file with it. That is why the existing test expects "nobody here" to disappear and the surviving lines to come back in the list's own spelling, "Factory Bass Lead" and "Factory  Solo". Reading already ignores case and treats CR LF and a trailing line end like LF. Writing has no such care: it treats the list's snapshot as the whole truth, and it returns nothing, so a caller cannot tell whether the write worked.

The cause of the lost marks is the snapshot. Two lists scan the same folder and each holds its own view of the file. When one writes its full set, every mark the other made since then is overwritten. A second process behaves the same way. I don't want to rescan before every write, because that would still take the other instance's intent only as of the rescan. Instead, each save re-reads the file right before writing and applies only this list's change to it. The change is the difference between the marks the list last synced and its marks now. Adding a mark appends its relative path. Removing a mark deletes matching lines, compared case-insensitively the same way reading compares them. Every other line keeps its exact bytes.

A rename falls out of the same diff. If the entry's relative path changed while it was marked, the old line goes and the new one is appended. So renaming Two to Deux with Three also marked yields "Bank Tag Three" followed by "Bank Tag Deux". When nothing changed, the file should come back byte for byte, trailing CR LF included. When something did change, I join with CR LF and drop the trailing line end, which matches what the test expects after turning Solo off.

Failure handling comes next. The new text should go to a temporary file beside the target and replace it only once fully written, so a short write never leaves a truncated list. If that fails, `cellClicked` must undo the flag it just flipped, so the star the user sees matches the file. `saveRelativeFavoritePresetPaths` should return a bool so callers and tests can check the outcome. The directory-as-favourites-file case already reports and refuses, and it must keep doing so. Between two processes there is still a window between the read and the replace. I'd like an inter-process lock around the read-modify-write if the project already has one, and this still needs a look.

The tests should pin down the following. First, an unchanged save leaves the foreign and differently-cased lines untouched, and turning one mark off removes only that line. Second, two lists scanned before either marks anything end with "Bank Tag Two", "Bank Tag Three" after an on, two ons and an off. Third, the rename case above.

Fourth, a real second process. The test binary re-runs itself with a disabled test selected by `--gtest_filter`, passing the folder and preset name through environment variables. That child marks Two after this list scanned, and this list then marks One, so the file must read Two then One. Fifth, a full disk, simulated with a small file-size limit from the shared test support: the file stays "Bank Tag One", Two stays unmarked, and One stays marked.